Several source files each define their own file-local `GCaption` and `GRegistro` in an anonymous namespace, and some share other helper names such as `P_EMPRESA`. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The consulta geral de empresas unit is one of the files affected. The wanted outcome is that these units build cleanly when combined. Menu captions, parameter names and class registration must not change.

In this unit, an anonymous namespace holds `GCaption` ("Consulta Geral de Empresas"). That constant supplies the `.Caption` of the three menu entries in `TnKivDPConsultaGeralEmpresa::EntradasMenu`, for the npmnQev, npmnBux and npmnVuq modules. A second anonymous namespace at the bottom of the file holds `GRegistro`, which registers the class as "TnKivDPConsultaGeralEmpresa". Anonymous-namespace names are unique only per translation unit. So once this file shares one with the consulta geral unit or the tipo formulário units, which define the same names, the compiler sees redefinitions. `P_EMPRESA` also clashes with the consulta geral unit. There it is defined with the same value, but a repeated definition is still an error.

I will give each clashing name a suffix taken from its unit. Here that means the caption constant and the registration object. The caption text and the class-name string passed to `nClasse` stay byte for byte the same, so menus and registration behave as before. For `P_EMPRESA`, only one side of the pair needs a new name. The consulta geral unit takes the rename, so this file keeps `P_EMPRESA`, `P_CONTADOR` and `GCaptionSets` as they are. I will not merge the shared constants into a common header. That would couple unrelated units, and the duplication is harmless once the names differ.

The other units that use `GCaption` and `GRegistro` get the same treatment. Any remaining generic file-local names, such as `GTitulo` in the custo escritório unit, still need a check for clashes across files. A test should build the combined translation units. It should also confirm that the menu captions and the registered class names are unchanged.